The lookup model builds its SQL statements itself. All the template work lives inside the model: splitting out placeholders, reading control references, replacing the table and column markers, and turning values into bound parameters. That logic cannot be reused or tested without building a whole lookup field. When building fails, the caller gets a loose message string in the statement, not a failure that says which reference caused it.

I want statement building to be a self-contained piece the model only calls. A failed build should carry both a readable message and the offending reference. The SQL produced must not change. The bare key code for Enter should become a named constant.

Right now `MontaSQL` does all the work itself. It tokenizes the template into text, "#1", "#2" and "#(...)" references. A reference with a blank name ends the expansion, and later references, the markers and the letter case then stay as written. Every reference before the first one with a blank name is resolved through `valueOfReference`, which maps suffixes like ".TEXT" or ".VALOR" to a property name. It fails with "Propriedade desconhecida na referência …" or "Controle não encontrado na referência …". The method then walks the tokens with a little state machine for quoted literals. A literal that holds a placeholder becomes one "?" with its filled-in, upper-cased content as a bound value. A literal without placeholders is copied into the surrounding text and upper-cased with it, markers included. A placeholder outside quotes becomes its own "?". A reference missing its ")" is still read, so it can still fail, but it stays in the text. All of this returns a `LookupStatement` with a `failure` string and `ok()`.

The problem is where this lives. About two hundred and thirty lines of template engine sit inside a UI-facing model, next to search flow and settings. The only inputs they really need are the table, the id column, the list column, the control resolver, the name text and the code. So I move the engine into a builder built from `{ m_tabela, m_nomeID, m_campoLista }` and `m_resolver`. `MontaSQL` then forwards `m_nameText` and `code` to it. I keep `MontaSQL` as the public entry point because tests and possibly other callers use it by that name. Its header comment shrinks to a pointer at the builder, and the private `valueOfReference` declaration goes away.

For the return value I use `Result<LookupStatement>` rather than keeping the failure string inside the statement. A statement that may or may not be valid, with the error in a side field, is easy to misuse. A result type makes the caller test it before using `->text` and `->values`. It also lets the failure carry a `source`, the reference that could not be read, next to the human message. `openStatement` switches to `!statement`, `statement.message()` and `statement->…`, and its outward behaviour stays the same: false with `failure` set.

The edge cases have to survive the move exactly. When no resolver is set, the model passes a null pointer, and the builder must still report "control not found" instead of crashing. The other cases to preserve are:
- a blank reference name stopping the expansion;
- an unclosed reference that is read but not replaced;
- doubled quotes inside a literal counting as one character;
- an unterminated literal with a placeholder still closing into a bound value;
- an unterminated literal without a placeholder being copied as written.

I have to check that the builder does each of these the same way the current code does.

Some smaller cleanups go along with this. The `int key = 13` before emitting `KeyPress` becomes `Keys::Enter`, in both the name search and the code search. `lineBreak` becomes `u'\r'`, which is the same character written more clearly. The rest is reformatting to a narrower column limit, including the settings macro and wrapped calls. That changes layout only.

The existing data-driven test should keep its expectations unchanged and only adapt to the new type. It checks the exact text, the bound values, and that the count of "?" equals the number of values. The bad-reference test should now also assert that `failure().source` equals the reference it names, as well as checking that the message mentions it. That pins down the new structured failure. It should run both with and without a resolver.